The patch inspector recognises only IPS and BPS patches. UPS and VCDIFF (xdelta) patches come back as an unknown format, so users get no sizes, checksums or source-ROM match for them. Both formats should be described and checked against the given ROM, and the fuzz harness should keep checking that every verdict stays consistent.

The fuzz target splits its input into a patch and a ROM, describes the patch, and calls matchSource with the summary and the ROM. It then checks invariants for IPS and BPS. Every other format has to end with SourceMatch::No. Once UPS and VCDIFF get summaries, that catch-all branch would fail, so each format needs its own branch. UPS is a sibling of BPS: it shares the CRC footer. For a VCDIFF patch, matching probably needs the raw patch bytes and not just the summary, because a source check may have to look inside the windows or at an optional checksum. So matchSource gains the patch span as a parameter, and the fuzzer, the tests (which pass an empty span) and the other callers all need updating.

The invariants mirror the BPS ones. An unreadable UPS header can only mean No, and a readable one must leave room for 12 bytes after hunksAt. A malformed VCDIFF can only mean No. Without checksums the verdict must be NotChecked or No, never a confident Yes. Unit tests should also cover the new magic prefixes: 'UPS0' and a truncated 0xD6 0xC3 must stay Unknown.